When a run asks for a pH or pe target and the engine cannot reach it because the reagent runs out first, the run is still reported as Ok, along with a dosage, as if the target had been met. Callers then take a water that is not the one they asked for. Such a run should be reported as a failure that carries the engine's reason.

Today RunEngine treats an engine result of 0 as RunCode::Ok. For fixPh or fixPe runs it then reads the dosage through FixHDosage or the pe counterpart. When the engine hits its reagent limit it still returns 0, and it only explains the shortfall in a "WARNING: " line of its log. The error text is empty after a success, so ErrorText cannot tell us anything. I need to read the engine's log, and the engine wrapper has to gain a LogText accessor next to ErrorText for that.

I'll take the first warning line and strip the marker up to the first CR or LF. I store it as engineNote on every successful run. Only when fixPh or fixPe is set do I downgrade the run to SolverFailure. In that case I give it engineError "ERROR: " plus the note, rename the result to "no_convergence", and return before the dosage is read.

Warnings on runs without a target only pass through as the note. Any warning downgrades a target run, which I think is acceptable but still needs a look. Tests should cover a pH target beyond what the reagent can reach, and a normal target run whose engineNote stays empty.